Rebuilding a pack writes straight over the existing file. If the new pack turns out unreadable or does not read back as written, the old, working pack is already gone and a broken one sits in its place. A rebuild should replace the pack whole or not at all, and a failed rebuild should leave no partial or leftover file beside the target.

Right now BuildPack sets contents.fileName to packFile, calls WritePack, and then reopens the same path with a fresh SFOperator to read each entry back and compare it with contents.entries. By then the previous pack has already been overwritten, so a failed check reports an error but leaves the bad file behind. My fix is to write to a staged path next to the target, packFile plus ".new", and run the read-back check on that. Only if it passes do I rename it over packFile. The staged file lives in the same directory as the target, so the rename should replace the pack in one step and not copy it. I'm moving the read-back loop into a helper, CheckReadBack, that returns an empty string on success and a message otherwise. That keeps the staged-file cleanup in BuildPack.

Every failure after the write has to delete the staged file: a failed read-back, and a failed rename. A non-empty directory sitting at the target path is a simple way to make the rename fail. In that case the error should name packFile and the directory's contents must be left alone. The test should check three things. A second build replaces the first pack's content. No ".new" file remains after a successful build. The blocked target produces an error naming its path, leaves no ".new", and keeps the file inside the folder.